When two captures of a text page are taken in opposite blink phases, they count as different pictures. This happens even when no cell blinks and no cursor is drawn, so an unchanged page gets rebuilt for no reason. The same picture should be recognised as the same whenever the blink phase cannot be seen.

Today, `SamePicture` requires `a.blinkOn == b.blinkOn` along with equal cells, palette, cursor position and cursor lines. So a page with nothing blinking differs from itself across a phase flip, and showing it again builds a frame. `NextChangeByItself` in this file already knows when blinking matters. It checks for a visible cursor whose start line is not past its stop, or any cell with attribute bit 0x80. That check is written inline here, though. I'll move it out as `SomethingBlinks(const TextPage&)` next to `BuildFrame` in the frame code and include "console/display/frame.h". Both callers then share one definition instead of two copies that could drift. `SamePicture` can then ignore the phase when nothing blinks. The header comment needs updating too.

A test should pin down that `SamePicture` on opposite phases agrees with actual pixel equality from `BuildFrame`. It should cover four cases: nothing blinking, a blinking cell, a drawn cursor, and a visible cursor with start past stop. The frame-pump test probably relies on rebuilds from blinking. It should hide the cursor so nothing blinks.